Runs made with the new tabulated-profile particle law are recorded wrongly in the provenance line. Anything that is not the equilibrium law is written as "defined", so a profile run's record names the wrong law. The provenance line should name the law that was actually used.

Today provenance_line picks its law word with a two-way test: law_equilibrium gives " equilibrium " and everything else gives " defined ". That worked while particle_law had two values. Now there is a third, law_profile: prepare_profile, called from galaxy_ic_main, sets plan->law to it when a profile is prepared, and draw_particle and finish_particle branch on it. Under the current test a profile run would be silently recorded as "defined". Adding one more ternary would patch that case, but the next law would bring the same bug back.

So I am adding a small law_name function with a switch over every enumerator. It returns "" after the switch, so an out-of-range value still yields a string. The line is then built as a space, the name, and a space, which keeps the same spacing as before. Tests should check that each of the three laws produces its own word in the provenance line, and that the existing defined and equilibrium outputs are unchanged byte for byte.